The test helpers that build tachograph data describe a record with plain structs called "Spec": CardIWSpec, ActivitiesSpec, TCardSpec, TEntrySpec. Nothing else in the project uses that word this way. Someone reading a test cannot tell whether a "spec" is a specification, an expectation or just the fields of a record. The helpers should be named for what they hold, consistently across the test builders and every test, fuzz seed and corpus builder that uses them. The behaviour of the built bytes must not change.

Right now the builder header declares CardIWSpec, which holds the defaults for a 129-byte VuCardIWRecord, and ActivitiesSpec, which holds the day, the midnight odometer, the cards, the activity changes and counts of made-up places and conditions. ActivitiesData and CardIWRecord take these and serialise them. This test file builds a day with two cards and a few changes, corrupts a count, and checks field decoding with a "M\xDCLLER" surname. It refers to both types by name, and in one test it names its local variable `spec`. The word suggests something normative, but these types only hold record field values, so I am renaming them to CardIWFields and ActivitiesFields. I am renaming the card-image holder to TCardFields. TEntrySpec holds an entry's parts, so it becomes TEntryParts.

This is a pure rename, with no wrappers and no type aliases. An alias would keep both names alive, and the confusion would stay. Designated initialisers and default member values stay exactly as they are, so every call site keeps its field order and the emitted bytes are unchanged. I am also renaming parameters and locals from `spec` to `fields` so the prose matches the type. Where I do that in this file, I leave the continuation lines of the initialiser as they are, so they no longer line up.

Everything else that uses these names has to move at the same time: the builder header and source, the signed-download helpers, the view tests, the container tests and the fuzz corpus seeds. A project-wide search for "Spec" will confirm that none are left. No new test is needed. The existing tests should pass with only the names changed, and that is enough to show the data they build is the same.